The recording-window test's press helper does its own caption matching to turn a run of key captions like "4♥XX+2V" into clicks. The Windows UI test needs the same caption-string pressing. Both test suites should read a key string the same way, so neither drifts from the keypad.

Right now the recording-window test's press walks the string from line(keys). At each step it takes the first keypad entry whose caption starts the rest, clicks that key's number and erases the caption. It fails with QVERIFY2 on an unmatched remainder, and it relies on no caption being a prefix of another. The Windows form test instead passes raw key numbers, with magic constants like four = 23 and heart = 15. I want both to take caption strings. Rather than copy the loop, I'm moving the parsing into a shared keyNumbers in a new keys.h, so each test just clicks the numbers it returns.

The cost is the diagnostic. The check becomes "numbers not empty", which probably means keyNumbers returns empty on any unmatched remainder. I still need to confirm that, and that it keeps the first-match rule. The failure message becomes the whole input rather than the leftover. A test should pin down that "4♥XX+2V" and "3NTNV" give the expected number sequences.